Today every measurement of a variant puts together its own idea of how that variant is started. The memset probe, the loader's tunables listing, the benchmark and the recorded command each build their own environment and command line. So nothing guarantees that what is probed, what is measured and what is recorded describe the same run. The loader path is also fixed, which leaves no place for a variant that brings its own C library and loader. I want one account of how a variant is started that every command of that variant follows. Tunables and preload handling must not drift between those paths.

Right now `measure_environment` takes a probe path and a whole environment as a list of strings. `output_of` takes an argv and an optional environment, and builds the `Command` itself. It decides `search_path` by checking whether argv[0] contains a '/'. The tunables listing always runs the fixed `kLoader`. The callers in the settings check assemble environments by hand with `child_env`, a local `without_tunables` and a local `tunables_entry`. Because of that, the rules for GLIBC_TUNABLES and preloads are written out separately at each call site. The loader is a constant that no variant can change.

I am putting all of this behind a `Launch` object that owns a variant's settings. It produces the full environment and builds a `Command` for any argv. It also answers `loader()`, `tunables_entry()` and `preloads()`, and it provides `without_tunables()` and a static `glibc_defaults()`. `output_of` then takes a ready `Command` and only adds the timeout and the stdout capture. That keeps the function about running things rather than about how a variant starts. I considered an alternative: keep passing env vectors and just add a loader parameter. That still leaves each caller free to compose the environment its own way, which is the drift I want to remove. `kLoader` moves to the launch header, and `loader()` returns it for now, so the tunables listing asks the launch for its loader. That gives a variant's own loader somewhere to go later. The messages that mention the loader now use that value.

The edge cases are these. First, `nm` runs with a default `Launch` and `search_path` true, because it is found on PATH, and the old code passed no environment for it; I need to check what `command` does with a default launch's environment. Second, the probe and the loader run with `search_path` false, which matches the old '/' test, since both are absolute paths. Third, the glibc-defaults measurement must drop a GLIBC_TUNABLES inherited from this tool's own environment, not only the variant's setting. Fourth, the base measurement without tunables should become `without_tunables()` on the campaign launch.

Other code also has to change. The header declaration and its comment need updating. The settings check must use `j.launch`, so `Job` needs a `launch` field. The `measure_once` callbacks and the test fakes should take a `Launch`. For tests, I want to pin down three things. A variant's own settings must replace the campaign's settings of the same name, and come after the campaign's remaining ones. `preloads()` must report an LD_PRELOAD. The inherited environment must show through in `environment()`. And `glibc_defaults()` must carry no GLIBC_TUNABLES even when one is set in this process.